The GBK-to-local-path conversion hands back a Qt byte array, so plain file code has to pull in Qt types and callers keep converting with toStdString or constData. It should give an ordinary std::string, so that path handling works without Qt and callers use the result directly.

GbkToLocalPath is moving to a std::string result. The rest of the project has to follow: the open call, the run-directory code and the tests that now compare the result against std::string values or string literals. This fixture's ChangeToFolderOf still treats the result as a QByteArray. It finds the last '/', returns early if there is none, uses "/" when the slash is at position 0, otherwise takes everything before the slash, and then calls chdir, adding a gtest failure if that fails. I can't keep the QByteArray calls (lastIndexOf, left, constData) on a std::string.

I'm rewriting the same logic with std::string. I use rfind, compare against npos where the old code tested for a negative index, use substr(0, slash), and pass c_str() to chdir. The failure message can stream the string directly. Both edge cases behave as before: a path with no slash leaves the directory alone, and a file directly under the root enters "/". The codec test should check that the result is UTF-8 for Chinese names and that a stray byte such as \xD6 passes through unchanged.